Pressing F1 in the main window does nothing today, and the project wizard dialog ignores it too. Help is only reachable through menus or buttons. F1 should open the help topic for whatever the user is looking at: the current page in the main window, or the current wizard step.

MainWindow already has OpenHelpTopic and help constants per page (kBackupPageHelp, kRestorePageHelp, kMainWindowHelp). Nothing binds the standard help key, though. I'll create a QShortcut on QKeySequence::HelpContents in the constructor, next to the scheduler setup, so the platform's help key is used rather than a hard-coded F1. When it fires, it reads pages_->currentIndex(): index 0 maps to the backup topic, 1 to the restore topic, and anything else falls back to the main window's own topic. Per the comment, that fallback covers the Log page. Parenting the shortcut to the window keeps it scoped there and ties its lifetime to the window. The wizard dialog needs the same shortcut, routed to wizard_->HelpContext() just as its Help button is.

The test should switch to page 1, make the window active, and send the key sequence. It should then check that one more topic was opened, that its file name is the restore page's (6.html), and that the file exists beside the program. The test should also confirm the existing index.html exists.